When Replace All runs through a testlet with many tabs, it now holds only one tab's page at a time, so documents and widgets no longer pile up. But nothing yet checks the events that each tab switch posts. If those are left queued until Replace All finishes, hundreds of tabs leave a backlog of undelivered events behind, which costs memory and then a burst of work afterwards. The many-tabs test should also show that these events get delivered along the way and are not left to accumulate across all the tabs.

The many-tabs test opens a file with three hundred tabs in a testlet. It measures what one tab move leaves behind: the QTextDocument count once deferred deletes are flushed, and how many child objects of the window vanish when they are. It then runs Replace All from the root node. From the message box that reports "Cannot find", it checks that no more objects are waiting to be freed and no more documents are alive than after one move. Deferred deletes are covered this way. Other posted events, such as layout requests, updates and focus changes, are not counted at all. A loop that never returns to the event loop could let thousands of them pile up and the test would still pass.

To catch that, I want a way to deliver every posted event and count how many there were. I'll install an application-wide event filter that counts and never consumes, call QCoreApplication::sendPostedEvents() with no arguments, then remove the filter. The filter sees each event as it is dispatched, and that is exactly what I want to count. Events that delivery itself posts may get delivered in the same call and be counted too, so the number is a rough measure rather than an exact queue length. That is fine for a bound.

The baseline has to be clean. Before activating page 1, I'll flush the events already posted so the count after the move reflects one move only. I'll flush again after switching to the root node, so Replace All starts from an empty queue. Inside onBox I'll take the count after the waiting and documents measurements, which keeps their order as it is. The assertion is that the events left at the end are fewer than eventsOfOneMove times tabs divided by four. That is far below what three hundred tabs would leave if nothing were delivered, yet loose enough to allow for some tabs posted since the last delivery. I'll stream eventsOfOneMove into the failure message so a failure shows the baseline. One edge case: if a single move posts zero events, the bound becomes zero and EXPECT_LT can never pass. The flush after the move should normally catch at least something, but this deserves a look if it fails.

While I'm here, the waitingToBeFreed lambda appears twice. The older test counts QWidget children and the newer one counts QObject children, through the settled lambda. I'll pull it out into one free function that counts QObject children, since that is the broader count, and both tests will use it. The first test's bound compares counts taken with the same function, so moving it to QObject should keep it meaningful. The deliver-and-count helper sits beside it as a free function. The comment line that introduces NotingMessageService ends up just above the new helpers, so the two new helpers need comments of their own and that line needs to stay over NotingMessageService.

The three lines that set FindWhat and ReplaceWith on the Replace dialog are also repeated across tests. A small fixture helper that sets both and returns the FindReplaceState reference reads better, and the two tests here will use it.

The code under test probably needs its Replace All loop to deliver posted events between tabs, or at least periodically. That lives in another file and still needs checking. The test should pin down only the outcome: few leftover events at the end, alongside the unchanged document and freed-object bounds, the tab count, the final page index and the selected text.